For rows that carry both a start and an end date, the day count comes from the source "Nap" field, which can disagree with the dates. The count should be the row's calendar days that fall inside the employee's period of the year, the same days its record 10 names, so the output stays consistent.

Right now, inside Epites::Fut, a row with nonzero tol and ig keeps the sor.nap value it was read with, which is the "Nap" column. When jarulkod is above "00", the same tol/ig pair is what goes into the record 10 built just below. So the day count and the dated period can contradict each other, for instance when "Nap" is rounded or when the dates reach outside the employee's days in the year.

My plan is to overwrite sor.nap before that branch whenever both dates are set. I'll clip the interval to napok_[d.torzsszam]: the start is elso and the last day is elso plus jogv.size() minus one. Then sor.nap becomes min(ig, veg) minus max(tol, elso) plus one, floored at zero so that a row lying entirely outside the period gives 0 rather than a negative number. I'm deliberately not tying this to jarulkod. Any dated row gets recomputed, because the dates are the more reliable source.

One thing I still need to check is that napok_ is filled for this törzsszám before this point. If it isn't, operator[] creates an empty entry, and then veg comes out as elso minus one.

For tests, I want cases where "Nap" disagrees with the dates, where the range is partly outside the employee's days, and where it is fully outside, which should give 0. I also need an undated row whose "Nap" is left unchanged.